The data table for the cell-swapping test is hard to read. Each row is a long chain of stream insertions that clang-format wraps in a different way from row to row, so the at/column/block/expected values of one case don't line up with the next. I want every case to read as a single call with its values in a fixed order. The cases and what they check must stay exactly the same. The same cleanup is going through the other test files' data tables.

Right now swapCells_data builds each row with QTest::newRow(name) followed by four << insertions: at, column, a QStringList block and a QStringList of expected rows 1 and 2. Because most rows spell out QStringList{...} twice, the lines get long, and the formatter breaks them differently each time. Some rows hang the values under the name, others start them on a new line. That makes it hard to compare cases at a glance. In the other test files I'm replacing the same pattern with a local lambda named row that takes the case's values as typed parameters and does the newRow and insertions itself. I want this file to match them.

The lambda takes const char* name, int at, int column, and const QStringList& for block and expected. With those parameter types, the braced lists at each call convert directly, so the QStringList{} wrappers go away. The unchanged list stays a named local and is passed for both "nothing" cases. The types must still match the addColumn declarations exactly, int, int, QStringList, QStringList, or QFETCH will fail at run time. The data values themselves don't change, including "Café" and the \u00E9 escape in "cells as long as before". Nothing else needs to change, since swapCells fetches the same columns. Re-running the test should give the same six named rows, all passing, which confirms the refactor is purely cosmetic.